Test setup for generated videos builds each TVideoRecipe as an empty object and then sets its fields one assignment at a time. This is verbose, and the intent is hard to scan. Recipes should read as one declarative expression across the test helpers and the seed generator, with no change in behaviour.

The Clip helper default-constructs a TVideoRecipe and then assigns Codec, Width, Height, Frames, KeyframeInterval, BFrames and ColourPatches one by one. The same pattern repeats in SmallVideo, FourSecondVideo, the thumbs fixtures and the seed-writing loops. I want to replace each of these with a C++20 designated initializer so the recipe is a single expression. This probably depends on TVideoRecipe being an aggregate, which is worth checking. A builder or setter chain is the other option, but it would add API to a plain struct for no gain.

Designators have to follow the order in which the members are declared. Clip's order, Codec through ColourPatches, and the others' placement of RateNum before Frames and FirstWidth after KeyframeInterval, must all match the struct. A wrong order is a compile error, not a silent bug. Omitted fields keep their default member initializers, just as they did under default construction. Trailing comments such as "12 s at 25 fps" move above the declaration, and the "5 s" comment is dropped. Existing tests cover the change because the values stay identical.